Many UI files repeat the same small font and string steps. They copy a widget's font and set it bold, or they convert std::string with QString::fromStdString through local helpers. The placeholder frame's heading is one of these places. These routines should come from one shared place, so headings look consistent and later tweaks happen once.

In the placeholder frame, the heading label takes its own font, sets the pixel size to 18, calls setBold(true), and applies the result. Other UI files repeat the same copy-and-bold pattern. The Gantt chart title, the about window, the staff form, the calendar caption and the weekly schedule labels all do it. The weekly schedule file also keeps its own local Q() wrapper around QString::fromStdString. None of this is wrong, but the copies drift apart, and a later change to bold handling would have to be made in every one of them.

I'm adding a shared ui_text header with a helper that returns a bolded copy of a given font, plus a text-conversion helper. Here I include that header and build the font as Жирный(надпись->font()), then set the pixel size to 18. Setting the size after bolding matches the old result, because weight and size are independent. The rest of the frame is unchanged. A test should check that the heading label's font is bold and 18 px.